When the launch socket cannot be made, the process says nothing about it, and a later launch only reports that it could not reach the running process. Whenever the socket fails, the log should give the cause, such as a path that is too long or a system error, without repeating it each time.

Today `listen()` returns false without a word in every failure case: a path too long for `sun_path`, `socket()` failing, `bind` (even after unlinking a stale file), `chmod` or `::listen` failing. Only `socketFileChanged()` logs, with a bare "could not be made again" and no cause. The first listen at startup stays silent. The result is that a second launch fails to hand its link over and nobody can tell why.

I mean to put the logging inside `listen()` through a small fail helper that takes the reason. It uses `reason(errno)`, or the byte limit for a path that is too long. I save errno before `close` and `unlink`, because they can overwrite it. A member flag, `m_listenTroubleSaid`, keeps the warning to once until a listen succeeds, so repeated retries from the file watcher do not flood the log. Success clears the flag. Then `socketFileChanged()` just calls `listen()` and keeps no message of its own. The header comment should say that a failure is logged. A test should pin down that the warning appears once for an overlong path, that it carries the reason, and that it appears again after a success followed by a new failure.